The platform layer is written as if the only build has SDL and an offscreen option. A Windows build is wanted that runs the show window on real WGL. Two things block it. Windows has no headless mode, so `--headless` there should stop at once with a plain message rather than fail somewhere later. The WGL extension function types must also match what the real driver functions look like, including the calling convention on 32-bit Windows. Without that, pointers from the driver would be called incorrectly. This matters so the same program runs natively on Windows.

Today this header declares the counterparts of wglCreateContextAttribsARB, wglChoosePixelFormatARB and wglSwapIntervalEXT as plain function-pointer types. The comment on getProcAddress says those three names always resolve to this layer's own functions. On Windows I want them to be the driver's real entry points, which are declared with WINAPI. On 32-bit Windows that means __stdcall, and calling such a pointer through a cdecl type would corrupt the stack. So I'm adding a BRANTIVO_WGL_CALL macro: __stdcall only when _WIN32 is defined and _WIN64 is not, empty everywhere else. That leaves the existing non-Windows counterparts' types as they are. I'm also updating the getProcAddress comment to say it returns null when a name is missing, and where the three names resolve on each platform.

The Windows build has no offscreen backend. One option is letting openWindow fail with an error, but then the message arrives after setup has begun and reads like a runtime fault. Instead I'm declaring offersBackend(Backend) so main can check before prepareOfflineRun. If `--headless` is requested and the backend isn't offered, main prints that it isn't available in this build and returns 2. The SDL/headless implementation simply returns true. The Win32 implementation still has to be written and should return false for Headless. Headless is the only backend main asks about, so how Win32 answers for the windowed backend is my choice, but true is the obvious answer.

The Win32 side also needs its own getProcAddress that returns the real wgl functions, and the fonts and wave-out backends come alongside. I'm leaving the wgl attribute numbers unchanged. Tests should pin down that offersBackend returns true for both backends on the SDL build. On Windows, `--headless` should exit with status 2 and the message. A 32-bit Windows build should also compile with the real wgl pointers assigned to these types without casts.